The language DLL is checked for completeness and then loaded in two separate steps. Between them, another process can rewrite, replace or delete the file, so the loader may map bytes that were never checked. The Language folder is also not found when the program sits in a folder whose path is longer than MAX_PATH. Loading should map exactly the file that passed the check, and should find the Language folder beside the executable at any path length. The module handle should be released reliably on every path. The duplicated path helpers should go.

Right now `LoadResourceDataFile` opens the file with read, write and delete sharing and runs `HoldsAllSections` on it. It then closes that handle at the end of an inner scope and only afterwards calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`. Nothing holds the file between the check and the mapping. Another process can truncate it, swap in a different file under the same name, or delete it, and the loader maps whatever is there. The check exists because a cut-off data file sends resource lookups past the end of the mapping. A check that does not cover the bytes actually mapped does not do that job.

The fix is to keep the checked handle open across the `LoadLibraryExW` call and to open it with `FILE_SHARE_READ` only. Then no one can gain write or delete access until the loader has mapped the file. The loader still needs to open the file for reading itself, which read sharing should allow. That needs confirming rather than assuming. One side effect is acceptable: if some other process already holds the file open for writing, say an editor, our `CreateFileW` now fails with a sharing conflict, and the load gives no module, just as it would for a broken file.

The folder lookup has its own weakness. `GetLanguageFolder` reads the module path into a fixed `MAX_PATH` buffer and gives up when the result fills it. `LanguageFolderOf` and `IsBareFileName` duplicate logic that belongs in the base layer. `base/program_directory` is getting a `GetProgramDirectory` that retries with a buffer as long as any Windows path, plus a `PathInFolder` that joins a folder and a name and avoids doubling a trailing backslash. So `GetLanguageFolder` becomes one line on top of those, and `IsBareFileName` moves to `base/bare_file_name.h`. `LanguageFilePath` keeps its own `MAX_PATH` bound, because that limit belongs to `LoadLibraryExW`, not to the folder lookup. An empty folder still yields an empty path, since `PathInFolder` returns empty for it. A drive-root folder that ends in a backslash should still give a path like "D:\Language" and not "D:Language". That depends on `DirectoryOfPath` keeping the root's backslash, which I should check.

Ownership changes from a raw `HMODULE` with a hand-written `UnloadModule` to a `CLibraryHandle` from `base/handle.h`. `Load` starts with `m_module.reset()`, so a failed load still never leaves the previous DLL in use. The destructor becomes defaulted. `Release` just deletes the instance. `LoadString` and `GetHandle` go through `get()`. The header changes with this: the member type, the new `LoadResourceDataFile` return type, the removed declarations, and the comments. Any caller that used `LanguageFolderOf` or took a raw `HMODULE` from `LoadResourceDataFile` probably needs a look.

I considered other ways to close the gap. One was to re-check the file after loading. That still leaves a window and would have to re-read the mapped image. Another was to map the file myself instead of using the loader, which loses `LoadStringW` and the rest of the resource API. Holding a deny-write handle across the loader call is the smallest change that makes the check and the load refer to the same bytes.

Tests should pin down the window itself. A test hook in the test file patches this program's kernel32 import slot for `LoadLibraryExW`, so it can act after the check and before the mapping. With the hook active, trying to open the file for writing, or to delete or rename it, should fail. The module that comes back should be the checked file. Tests should also cover a drive-root folder, names with separators being rejected, and paths at the `MAX_PATH` limit, so the moved helpers keep behaving as before.